The header's comments on the file-transfer plugin class say too little. A caller cannot tell from them how AppendFile behaves on failure, what MoveToDestination guarantees about the destination and the source, when HasRoomFor answers true, or what CheckCombinedSize rejects. The note on IsRoom is also vague. Callers need each contract stated plainly at the declaration so they stop guessing or reading the implementation.

Today AppendFile is described only as a compound operation through the held handle. MoveToDestination, HasRoomFor and CheckCombinedSize have no comments. IsRoom is called "the room test of the commit", which tells a reader nothing, though its comment does say that free space is read as signed and that unknown free space is never room. I want each declaration to state its contract in one or two lines. AppendFile copies the whole source in 65,535-byte chunks, tests free space before each chunk, and cuts the destination back to its old size on any failure. MoveToDestination leaves the destination either fully replaced or untouched, and deletes the source either way. HasRoomFor is true when the volume can hold the source or does not say. CheckCombinedSize returns StatusWriteFailed when the two files together pass kLargestFileSize.

I still need to check each sentence against the implementation before writing it, especially the chunk size and the source being deleted on every path. A real gap is the contrast between HasRoomFor and IsRoom: HasRoomFor treats unknown free space as room, IsRoom does not. So I will call IsRoom "the strict room test". Nothing executable changes, so no new test is needed.